The bookings card has three input problems. When it opens, the current year is proposed in the year edit but not selected. Because the edit is already full, a year typed straight away is refused, and "Apri" opens the proposed year instead of the one wanted. Over the date and time lists, the mouse wheel steps through the items the way Up and Down would, even though the lists refuse those keys. It can also take the focus. Finally, pasting from the edit's menu or dropping text can put into a list what typing cannot, and "Salva" then stores it. I want the typed year to replace the proposed one every time the card is shown. The wheel should change nothing, and nothing should reach a list by clipboard or drop.

Today FormShow fills txtAnno with today's year, padded to four digits, and gives it the focus, leaving the caret in front of the text. The edit takes only digits and is probably limited to four of them. A full edit therefore turns away every digit the user types, and the following Return and "Apri" open the proposed year. The fix is to select the year in FormShow right after setting it. I also want the selection whenever the edit is entered, so that tabbing back in behaves the same way. I will hang that on the edit's onEnter hook with selectAll. A click still puts the caret where it falls, and that seems right. Before trusting it to FormShow alone, I need to check whether setFocus fires onEnter in every path.

The date and time lists come from DateList, which makes a ChoiceList with exact-case matching. An existing test already pins down that they refuse typing and arrow keys. The wheel is a second way to walk the items. A ChoiceList probably takes wheel focus by default, like a combo box, so a wheel turned over an unfocused list both changes the date or time and steals the focus from whatever the user was in. For that reason the list's focus policy becomes StrongFocus, and an event filter installed on the list accepts and swallows wheel events.

I prefer a small filter set up in DateList to changing ChoiceList itself. Other windows may use the same control and rely on the wheel, and a card-local filter leaves them untouched. The filter is parented to the list, so it lives and dies with it.

Pasting works the same way. The list's editor has a context menu with Paste and accepts drops, so a text such as "Ma" can land in an hour list. If "Salva" is clicked before the list is left, that text is stored as the hour, because the check that keeps only a valid item runs only on leaving. I will turn the editor's context menu off and stop it accepting drops. The paste keys, Ctrl+V and Shift+Insert, should already be refused by the key handling that refuses typing, but a test should confirm it rather than assume.

The edge cases to cover are these. For the wheel, it must do nothing both with the list focused and with the focus elsewhere, and in both directions, including a double notch. For the year, the selection has to be there on the second showing after cmdEsciClick, not only the first. A Backspace on a freshly shown card should then empty the year in one stroke.

The tests are as follows. The first checks that the selected text is "2026" on show, that typing "2025" replaces it, and that Return then "Apri" names 2025.car and sets the caption for 2025. The second loads a complete booking and sets one index by hand. For every list it checks that the focus policy is not WheelFocus, sends wheel events with deltas of -120, 120 and -240 under each focus, then checks that text, index and focus are unchanged, and at the end that no message was shown. The third puts "Ma" on the clipboard, checks that the menu policy is NoContextMenu and that drops are off, presses both paste keys, and then saves a booking. It confirms that what is stored ("09" for OreRit, "18:00" for OraRic) is exactly what the lists showed.